Packet building and field reading are locked into the connected stream class. The request buffer and the typed readers (byte, 16/32-bit, double, fixed text fields) live beside the socket, proxy and scrambling code. Any code that encodes or decodes a packet format therefore depends on a live connection and cannot be tested or reused on its own. I want packet formats, starting with the history-sync request and reply, to be written and read by code that needs neither a socket nor the stream. Behaviour on the wire must stay exactly the same.

Right now the stream file holds two things that are not really about the connection. One is `OutputBuffer`, which gathers little-endian values before a request is scrambled and sent. The other is the set of typed readers on `PacketStream`: `read_byte`, `read_u16`, `read_i32`, `read_u32`, `read_double` and `read_fixed_text`, all of them thin wrappers over `read`, which receives and unscrambles. A packet encoder such as the news header builder, or the history-sync handler that reads the raw request struct and calls `encode_bars` itself, has to include the full stream header. The readers can only be exercised against a connected socket.

My plan is to move `OutputBuffer` unchanged into its own unit. Then I lift the typed readers into an abstract reader base. `PacketStream` derives from it, marked final, and supplies the primitive `read` and `close`. I considered two other routes. Templating the decoders on a stream type would spread through every caller. Free functions taking `PacketStream&` would not fix the dependency at all. A small base class lets a decoder take the reader interface, and a test can feed it bytes from memory. `close` becomes an override, so the base probably declares it virtual and decoders can end a reader the same way.

Semantics must survive the move exactly. `read_byte` returns `code_byte(ReturnCode::NoConnection)` when the read fails. `read_fixed_text` returns true for n of 0 and otherwise forces the last byte to NUL even after a failed read. On the buffer side:
- `put_u16_at` silently ignores positions where the two bytes aren't all present.
- `reserve_for` refuses growth when `step_units > kMaxCapacity / 4`, or when the new size would pass the 1 GiB cap. It checks this before allocating and swallows `bad_alloc` and `length_error`.
- `put_bytes` with n of 0 does nothing.

Elsewhere, the stream header gains includes for the two new headers. The history-sync handler switches to a decoder and writer that take the reader and the buffer. Its `bar_form` call now goes through a `bar_source` of the role. That combination still needs checking against the old `bar_form(role, build)`, and so does the byte layout the new writer emits.

Tests should feed an in-memory reader:
- the NoConnection value from `read_byte` on a short input;
- NUL-forcing in `read_fixed_text` on both success and failure;
- a history-sync request whose unterminated symbol comes back truncated;
- `put_u16_at` at out-of-range positions;
- the growth refusal near the capacity cap.